When a C3D file's header promises more frames than the data section holds, the reader fills the missing frames with zeros, so their points look like valid samples at the origin. Those frames should read as points that are not valid, with a residual of -1 and coordinates of 0, while analog samples stay 0. Users and tools can then tell real data from frames the file never held.

Today a frame beyond the end of the file comes back all zeros. For Optotrak.c3d, the test currently expects GetCoordinate on frames 29 and 1148 to be 0.0f for every k, including the residual word. A residual word of 0 means "valid", so GetFirstValidFrame treats these frames as good data. That is why the DataStartZero test in the bad-input suite now expects 0 where it should expect -1. The cause is that the data buffer is probably zero-filled past the bytes read. The fix is to mark missing frames explicitly. I want the residual word set to -1 and X, Y and Z left at 0. A NaN or a sentinel coordinate would break code that reads the coordinates directly. Analog data keeps its 0 fill.

This has to hold for PC, DEC and SGI files, integer and float alike. The zero padding of the last block must not count as held frames. A save has to write the -1 residuals back out. The frames a short file may promise also need to stay bounded by a missing-data allowance. For Optotrak the test should pin three things: coordinate index 3 reads -1 for frames 29 and 1148, GetPointResidual(p, 1148) is -1, and GetLastValidFrame(0) stays at most 28.